The domain and address locks let through entries a browser can never match. Entries such as "a_b.example", "-a.example", "a..example" or "a.example." pass, and so does a file:// address, and the lock then silently never fires. When the lock is refused, the message names the bad entry but does not say what would be accepted.

Wanted: every domain entry must be a real host name, with an optional leading dot, and the address must be an http or https address with a valid host. Each refusal should quote the offending text and then say what to give instead, so the user can fix it right away.

Today FindLockProblem finds some faults. It refuses a path, a port, an "@", a no-break space, a lone "." and an entry that cannot be made ASCII. But it accepts names that fail the host-name rules browsers use. A file:/// address is even taken as a fine lock address. The refusal messages quote the entry and stop there, so the user learns what is wrong but not what is wanted.

The cause is that a host is judged only by a few forbidden characters and by whether the IDNA conversion succeeds. I want one host-name check, isHostName, that runs on the ASCII form. Its labels are ASCII letters, digits and hyphens. No label is empty, none is longer than 63, and none starts or ends with a hyphen. The whole name is at most 253 characters. That one rule covers the underscore, a leading hyphen, a double dot and a trailing dot. A dotted IPv4 address and "localhost" pass it too, which is what I want.

Domain entries keep their single optional leading dot, so "..a.example" is refused. Forbidden characters are still checked on the text as typed, since IDNA would quietly map some of them to others.

For the address, I would rather name the kind of fault than patch the host parser. There are three cases:
- A scheme other than http or https, or no scheme at all, is "not a web address". This covers "www.a.example/p.html", "ftp://", "javascript:" and "file:///".
- "http:///page.html" "names no host".
- A host with a bad port, user info, a blank or a name that cannot be made ASCII is quoted by its host part alone.

The port must be one to five digits. The scheme should match regardless of case, so "HTTPS://" passes. Blanks around the address should be trimmed, and a blank inside the path is harmless.

Entries are split on commas and blanks, tabs included. So a phrase like "not a domain!!" is read word by word. "not" and "a" are valid hosts, and the quoted culprit is "domain!!". A list of only commas and blanks still "names no host". Every message for the domain lock gets one shared tail that gives example host names, explains what the leading dot means, and says entries are separated by commas or blanks. The address messages get a matching " Give ..." hint.

The test table should pin all of this down. Valid inputs must produce no problem: a tab-separated list with an IDN host, localhost and an IP; an uppercase scheme with a port; and a padded address with a blank in its path. Each bad form must be refused with the right text named, whether Domain or Url. Every message must also contain " Give ". The old case with a blank-only address goes, and I still need to look at how an empty or blank address is treated now. The page that shows these messages below the lock boxes probably needs a check too, so the longer text fits there.